A POP3 mailbox listing walks every matching record one at a time through the relation, loading each record just to take its id, size and flags. For large mailboxes this is slow. The listing should get those numbers for all passing records in one read, in the relation's order, without touching the record buffer.

Today the header offers RelationCount, which counts the passing records and can sum one numeric field in a single query without loading any record. There is nothing similar for reading values, so MailBox::ListUser steps with First/Next and calls GetNumber on each record. I am adding a declaration next to RelationCount. It takes a vector of field names and a std::function that is called once per passing row with the values in the order of the fields, and it returns 0 or a negative error. That is why the header needs to include functional. A callback keeps memory flat however large the mailbox is, and it lets the caller stop filling its buffer once it is full. Returning a vector would force the whole result to be held at once.

The order has to match what the walk gave: first the relation's sort, then the record number as a tiebreak. The filter's and the sort's parameters must be bound in that same order. The call should fail on an empty field list, on an unknown field, and on a non-numeric field. The test should check the rows for a filtered, sorted relation against the expected pairs, and check that a text field such as NAME is rejected.